The interrupt watcher reserves a real-time signal of its own, just to be woken at shutdown. That signal stays blocked and can be sent by other processes or code. The watcher should use only the stop signals it exists to catch, and shutdown should still end it promptly and cleanly.

Today the constructor blocks the stop signals plus `kWakeSignal` (SIGRTMIN) and starts a watcher that sleeps in `sigwaitinfo`. The destructor ends the wait with `pthread_kill`. The watcher then has to tell the destructor's wake apart from an outside SIGRTMIN by checking `si_code == SI_TKILL` and `si_pid`. That is subtle, and it claims a real-time signal that other code may want. The `Waiting` pimpl is empty, and `NameThisThread` pulls in a dependency just for a label.

I'll replace the wake signal with a `stop_` atomic and have the watcher loop on `sigtimedwait` with a 100 ms tick. Any successful return sets `signalled_` and cancels. A timeout or interruption just loops and rechecks `stop_`. The cost is that the destructor may wait up to one tick. A stop signal that lands after the last look stays pending, and the existing drain in the destructor still covers it. The header loses `Waiting`, the `unique_ptr` member and `<memory>`. The test that sends SIGRTMIN and SIGINT from outside no longer describes anything, so I'll drop it. The remaining tests should still pin down that either signal cancels, later signals change nothing, and destruction without a signal ends quietly.